The HTML page poll for the remote panel can be held far too long by a slow host. A host that keeps trickling bytes never trips the inactivity time-out. An oversized page is also only noticed after data has already piled up. Every fetch should end by its time limit, and a page past the size limit should be abandoned as it streams.

Today TWRCDUHTMLPoll sets only the transfer timeout, which ends a fetch only when no data arrives for that long. It watches size in its own didReceiveData callback. That callback checks downloadedDataLength against maximumPageSize, logs, and calls cancel. So a host that drips bytes forever keeps the single in-flight fetch alive indefinitely. Because at most one fetch runs at a time, that freezes the panel's refresh. The request layer now enforces both bounds itself, through setDeadline and setMaximumDownloadSize, and reports TooLarge or DeadlinePassed. I can hand both bounds to the request and delete the didReceiveData override along with its Q_INVOKABLE declaration in the header. Keeping it would duplicate the size check and still leave the deadline unsolved.

The deadline takes seconds, so I pass m_timeoutMs / 1000.0. The whole fetch then gets the same span as the inactivity limit. The header comments should say that, and that oversized pages are abandoned the moment they pass the limit. A failure now comes through didFailWithError, which probably keeps the last page on screen as before; that path still needs a look. Tests should pin that an endless body fails as TooLarge and a dripping body fails as DeadlinePassed.